The AppTest fixture can substitute only the keyboard control, named "QuorvaneKeyboardDevice". Every other control named by the layouts gets the fixture's default of null. Tests need to plug in their own fake for any named control, so they can observe or drive other parts of the window's UI.

Right now the createControl callback in the AppTest fixture recognises a single name. If the name is "QuorvaneKeyboardDevice", it returns makeKeyboard's result or a new TestKeyboard on WindowBus(). For any other name it returns nullptr, which probably leaves those controls to whatever the window builds by default. A test has no way to intercept them. I could widen makeKeyboard into a name-keyed map, but that would break the tests that already set makeKeyboard. Instead I'll add a separate std::function member, makeOther, that takes the name and is consulted first.

If makeOther is empty, or it returns null for a name, the existing path runs unchanged, so keyboard handling and today's tests keep working. Because makeOther is asked first, it can also take over the keyboard name, which is worth saying in the member's comment. makeOther has to be set before the window builds its controls, since createControl captures this and reads makeOther only when it is called. A test should check that a custom control returned for some layout name ends up in the window, and that returning null still falls through to the TestKeyboard.